The KMDF simulation's unit tests each carry their own copy of the same tiny test driver. The user-mode wait tests have WaitAdd/WaitEntry, and the simulation tests have TinyAdd/TinyEntry. Both create a device with one parallel, non-power-managed default queue and expose it as \\.\QXSPB. The only difference between the copies is which read callback the queue uses. Keeping them in step by hand is fragile, because a tweak to one copy can silently split the fixtures. I'd like a single shared definition that each test points at its own read handler.

Right now the wait test file defines WaitAdd and WaitEntry. WaitAdd calls WdfDeviceCreate, sets up a default parallel queue with PowerManaged off and EvtIoRead set to WaitRead, and creates the \DosDevices\QXSPB symbolic link. WaitEntry registers WaitAdd through WDF_DRIVER_CONFIG_INIT and WdfDriverCreate. The fixture's SetUp passes WaitEntry to kmdfsim::LoadDriver and then opens "\\\\.\\QXSPB". The simulation test file has the same body under the names TinyAdd and TinyEntry, wired to TinyRead.

The only varying piece is the read callback. kmdfsim::LoadDriver wants a plain driver entry function, and the simulation calls it with a driver object and registry path. It has no slot for extra state, so passing the callback at run time would need a global. A function template keyed on a PFN_WDF_IO_QUEUE_IO_READ non-type parameter avoids that. ReadDriverEntry<WaitRead> is an ordinary function whose address can go straight to LoadDriver. Its matching ReadDriverAdd<Read> is the device-add callback it hands to WDF_DRIVER_CONFIG_INIT. Both go in a shared header under tests/unit/kmdf, in a kmdftest namespace, with a short comment describing the driver. The templates are shared between the files, so they can't sit in each file's anonymous namespace. Each instantiation is still distinct per callback.

WaitRead stays declared with EVT_WDF_IO_QUEUE_IO_READ, so its address converts to the template argument type. The link name must stay \DosDevices\QXSPB, because both fixtures open \\.\QXSPB. In this file, the EVT_WDF_DRIVER_DEVICE_ADD forward declaration and the two local functions go away, and SetUp switches to kmdftest::ReadDriverEntry<WaitRead>. The simulation test file gets the same treatment with TinyRead. Other test files might carry a similar copy, so a quick search is worth doing.

No new test is needed, since behaviour shouldn't change. Both fixtures should still load the driver and add the device successfully, get a non-null handle from um::Open, and run their existing assertions unchanged. That includes the cancel and parked-request checks here and the violation and cleanup checks in the simulation tests. Those passing as before is what confirms the shared driver matches the old copies.